In the JSON string writer, "is this byte a quote or a backslash" is spelled out by hand in several places: the escaped-byte mask, the plain-run scan, the quote counter and the plain quoting routine. The copies can drift apart, which would make the counted output size disagree with what is actually written. The 8-byte fast path of the plain quoting routine also re-checks for control bytes, even though the caller has already rejected any text that contains them. I want one shared definition of the test and no repeated control-byte work in that loop, with identical output.

Today EscapedBytes builds its mask from ControlBytes plus two BytesEqual calls for '"' and '\\'. The same pair appears again in CountQuotes, in both its word loop and its byte tail, and as a char comparison in PlainRun and in the copyOne lambda of QuotePlainTo. CountQuotes returns false as soon as ControlBytes finds anything, so QuotePlainTo, which takes the count it produced, probably only ever runs on text without control bytes. Still, its word loop decides the fast path with EscapedBytes(eight) == 0, which computes the control mask again for nothing.

I will add a word helper that returns the quote-and-backslash mask, and a char helper for the single-byte test. EscapedBytes becomes ControlBytes combined with the word helper. CountQuotes feeds the word helper straight into its existing shift-and-multiply popcount, and uses the char helper in its tail. PlainRun and copyOne switch to the char helper. I considered keeping EscapedBytes in QuotePlainTo because it is the more cautious check. But the count that sizes the output is taken from quote bytes only, so the fast-path test should use exactly the same set. With control bytes excluded, the two masks are equal, so the output does not change. PlainRun keeps its own c < 0x20 test. I cast to char at the call because the loop reads unsigned values. Other callers of QuotePlainTo still need a look, to confirm that none skips CountQuotes.

Edge cases are quotes or backslashes at each position of an 8-byte word, runs of them, text shorter than eight bytes, and tails after whole words. Tests should check that CountQuotes gives the right count and still returns false on any byte below 0x20, including one in the tail. They should also check that QuotePlainTo's output matches the general escaping path and exactly fills the size implied by the count.